Reading a data file whole has to cope with files whose stated size is wrong, such as those under /proc, which report a size of 0 but hold more. The whole content should come back, ending where the file ends. The caller's size limit should still be enforced: an oversized read fails and leaves no partial output.

Today `ReadWholeFile` rejects a file whose fstat size exceeds the limit. It then calls `preadUpTo` for `limit + 1` bytes from offset 0, so the read is sized by the limit and never by the file. That helper probably sizes its buffer to the request up front, which is wasteful for a large limit when the file is tiny. A /proc file passes the fstat check with size 0, so the read itself must find both the real end and the limit. Rather than bend `preadUpTo`, I want a separate reader that treats `st_size` only as a first guess.

The buffer starts at `st_size + 1`, capped at the limit plus one. It doubles whenever it fills and never grows past that cap. Reading stops at EOF or at the cap, and retries on EINTR and EAGAIN. A stated size of 0 starts at one byte and grows by doubling. Reaching `limit + 1` bytes still marks a file grown past the limit. I still need to check that the code after the read turns that into the too-large result and clears `out`. This needs `<algorithm>` for `std::min`. A test should read /proc/self/maps and get more than 4096 bytes ending in a newline. With a limit of 100 it should fail and leave the output empty.